Several UI test files each carry their own copy of the same fixture for starting the whole program. Each copy sets a sandboxed user data folder, starts the main window as from a command line, triggers menu actions by name and closes the window afterwards without prompts. Each also repeats the example project path. The copies drift and need editing in every place. The tests should share one definition instead.

The main-window test fixture, FrmMainTest, derives from TestSupport::StatoProgramma. SetUp points the user data folder at percorso("dati") and saves an "frmStatoProg" Top setting so the project-state window does not open at the first activation. TearDown clears Prog.ProgettoModificato, closes frmMain, processes events and resets the data folder. avvia calls Main with the command line and 10 so the start-up screen closes at once, then runs Timer1_Timer. esegui triggers a named QAction. The sovraccarichi UI test repeats all of this almost line for line, kEsempio included. Apart from its avvia taking no default argument, the only difference is that it clears its own window's Modificato flag on teardown.

I'll move the fixture into a shared header as a ProgrammaAvviato base class, with kEsempio as an inline const QString so several test files can include it. FrmMainTest then derives from it and keeps only its own helpers, such as testoVerifica. SovraccarichiUi keeps a TearDown override that resets its Modificato flag before calling ProgrammaAvviato::TearDown. The order matters: the flag has to be cleared while the window still exists and before frmMain closes. I'll keep avvia's default empty argument for both users. The example-loading helper repeated in the frmRel and partbord tests should likewise go to one shared EsempioProgetto. The tests themselves should pass unchanged, which is the check that the behaviour stayed the same.